When the to-price-base command writes converted documents to the output directory, each document is first built whole as an in-memory XML tree and only then serialized. With large estimates this doubles the memory cost of every written file. Output should be produced without that second full copy, and the files written must stay the same.

Right now runToPriceBase queues one writer per document. Each writer calls WriteToXmlDocument(false, true) to get an XmlDocument, then writes saveToBytes() to the QIODevice. The whole document already lives in memory as TQv_Document. Building the DOM creates a second full representation, and serializing it creates a third as a byte array. For big estimates that peak is what hurts. The document can probably emit its XML straight to bytes, so I'll call WriteToBytes(false, true) with the same two flags and write the result. That drops the DOM stage.

A byte array is still built, so this is not true streaming into the device. I'm keeping it because saveFilesWhole takes a callback per file and that call shape stays as it is. I'll leave a comment saying why the DOM is skipped. I still need to confirm that WriteToBytes exists with the same flag meanings, or add it. A test should check that for a sample document the new output matches the old DOM-based bytes exactly, including encoding and declaration.